When I pick a package from Open Recent and it sits on a network share or drive that has stopped answering, the window hangs and waits for good. It should give up after a short time. The entry should stay on the list of recent packages, and a warning should say that the drive or share does not answer. A test should check that the window comes back quickly in this case.

Today MainWindow::Impl::openRecent calls ::stat on the path straight on the GUI thread. It reads errno and decides whether the package is gone or only out of reach. It is gone when errno is ENOENT or ENOTDIR and the folder of the link's end still exists. Otherwise it is out of reach, and the entry stays with a warning. This works as long as stat returns. On a share that has vanished without a word, stat can block for a very long time, so the whole window freezes. Calling with a nonblocking flag won't help, because stat has none. The only way to bound the wait is to run the check somewhere the GUI thread can stop waiting on. So I'll move the stat and the "gone" test, along with the QFileInfo existence probe that can also block, into a helper, answerWithin. It runs the work on its own thread and returns an optional that is empty on timeout. The helper returns a small struct carrying error, mode and gone. I'll use a 2000 ms limit, recentCheckTimeout.

No answer counts as out of reach: the entry stays, and the message reads "Its drive or share does not answer." Since there is no errno in that case, the code must not pass one to systemReason. The thread that is left stuck still holds a copy of the path, so it must not touch the Impl. In the test I'll add a "stalled" row to openRecentKeepsWhatCannotBeReachedNow, using a StalledDisk that blocks for 15000 ms. It asserts that trigger returns in under 6000 ms, that the entry is kept, and that the message above is shown.